The window's left sidebar is slow when the device list is large. With thousands of configured devices, opening the window, or anything that redraws the sidebar, holds the window up for a long time. The device store still loads such lists, so the sidebar has to keep up. The sidebar should open at once for a list of any length and show the rows on screen first. It must keep its current behaviour: the entry rows and their checkmarks and badges, each device's marks, clicking, multi-selection, the device menu and Delete.

Today the sidebar is a QListWidget. Whenever the computed SidebarRow list differs from the stored m_rows, rebuild clears the list and builds a QWidget for every non-header row. Each device widget has nested QHBoxLayout and QVBoxLayout and several QLabels: the title, a tinted icon, the protocol, the missing-credentials key, and the PTZ and bell marks; the other rows carry a trailing checkmark, badge or count. That widget is then installed with setItemWidget. So the cost is a whole widget tree and a layout pass per device, all paid on the GUI thread before anything paints. A store with many thousands of devices makes that very slow, and one capability change alone is enough to trigger a full rebuild through redraw.

The fix is to stop creating widgets per row. I'll use a QListView over a SidebarListModel and paint the rows with a SidebarDelegate. The model keeps the top rows (the screen entries, the discovery hint, the header) apart from the device rows. That way redraw can push m_store->devices() and SidebarModel::topRows(inputs()) on their own, and the model can decide what really changed. Capabilities go straight to the model through setCapabilities, both when capabilitiesChanged fires and once in the constructor, instead of passing through SidebarInputs. That means inputs() drops its capabilities field, and SidebarModel needs a topRows entry point, which I still have to write or split out. I'll set the view to Batched layout mode with a batch size of 2000, so even a very long list is laid out from the event loop and the visible rows come first. I'm also turning on mouse tracking so the delegate can draw hover, and setting NoEditTriggers, because nothing here is editable. Another option is to keep the widget list and only avoid needless rebuilds. That fails on the first open, which still builds every widget.

Selection logic moves to the QItemSelectionModel. In syncSelection, if the window's selected device already has a row and that row is selected, I leave the user's multiple selection alone. If the window has no selected device, or that device has no row, I clear the selection. Otherwise I ClearAndSelect that one row. This keeps the rule in the existing comment: a multiple selection survives around the window's device, and otherwise the window wins. I'm dropping m_refreshing. Its job was to stop rebuild and syncSelection from being treated as user clicks. QListView::clicked only comes from real clicks, and the programmatic select calls here don't emit it, so the flag has nothing left to guard.

A small selectedDevices helper collects selected indexes whose KindRole is Device and reads their DeviceIDRole. deleteSelected uses it, so non-device rows can never end up in the delete set. The context menu follows the same pattern, using indexAt and checking KindRole before asking for a menu. rowClicked dispatches on KindRole the same way itemClicked did, and Header rows still do nothing.

The header declaration changes with this: QListView and SidebarListModel pointers, a model() accessor in place of rows(), rowClicked, and selectedDevices. m_rows, rebuild and rowWidget go away. The tests that look for QLabels inside item widgets, both the sidebar fixture and the main-window helper that clicks a row by title, have to move to the model. They'll find rows through row(i).title, starting at firstDeviceRow for devices, emit clicked on a model index, and extend the selection through the selection model.

Tests should pin down several things. Delete and the menu's delete still act on the right devices in list order, and a removed device no longer has a row. A user's extra selections survive a refresh while the window's device stays among them. The marks, such as missing credentials and protocol, now show up as data on the model row. Probably it is also worth rendering the delegate into an image and checking that it paints, along with a check that a very large device list still builds the model quickly.